The tournament's lookups hand out writable groups, conferences, teams and matches even to code that holds the tournament read-only. Stats scopes, export and the command-line table selection rely on this, and in places cast const away outright. Lookups on a read-only tournament should give read-only objects. The few readers that must work out standings should still get a writable table, and should say so openly.

Today ScopeTable takes a const TTournament but returns a writable TGroup*. It gets one from lookups like ConferenceById, GroupById and GroupOfTeam, which are const yet hand out mutable pointers. For the joint table it does a const_cast on t.JointTable(). ScopeTeam likewise returns a mutable TTeam* from JointTable().TeamById. Once the const overloads return const pointers, the paths through ConferenceById, GroupById and GroupOfTeam no longer compile. Standings (figures, places, order) are worked out into the table whenever it is shown or exported, so ScopeTable's callers still need a writable table.

Rather than scatter const_casts, I route through StandingsTable. It takes a const TGroup& and returns the tournament's own writable table, or null if the table belongs to another tournament. ScopeTable gathers a const table per scope kind, then makes one StandingsTable call. A Team scope still prefers the team's group and falls back to the joint table only if the team is there. An unknown id still gives null. ScopeTeam now returns const TTeam*, so its callers need a look. Export's TablesForExport and the command-line SelectTables change the same way. A test should check that each scope kind resolves to the same table object as before, and that unknown ids and groupless teams behave as expected.